Today the import takes a single device name for every file in one run. That makes it impossible to import a whole site at once, where the copies sit in a folder per device or carry the device in the file name. Users want to give a folder and have each file attributed to its own device. They also want a totals line at the end, with an option to print only the totals.

Right now ImportArchiveFiles takes one device string and a list of paths. It reads each path with ReadArchiveCopy, or fails it if the device is empty. It batches the readable, non-empty copies into pending/copies and commits when the batch reaches kCopiesPerTransaction, or before reporting a failed or empty file, so outcomes come back in file order. The caller is going to resolve a device for each file, so the function has to take pairs of file and device instead. The batching is the awkward part: a commit writes all waiting copies under a single device. So I keep the device of the waiting copies in a local, and I commit before adding a copy whose device differs. A batch then never mixes devices, and I don't need to regroup files by device. Regrouping would also break the promise that outcomes are told in the files' order.

The empty-device check now applies to each file. The caller has to collect the sources, report the refused ones in order between runs, and sum the totals. The tests should pin down the per-line output for two device folders, the totals line, --quiet printing only the totals, and the list for one device showing only that device's events.